In WarpField::PinCells, the call to the AVX2 pinning kernel spells out its full namespace and runs long and hard to read. I want it shortened and brought into line with how the file's other local helpers, such as PinCell, are referenced. Behaviour must stay exactly the same.

Today PinCells checks FastPaths::enabled and simd::gAvx2. If both hold, it calls warp_field_kernels::PinCellsAvx2 with the row, i, the start column, the clamped end min(end_[i], columnCount - 1), halve, columnPairs and the two row weights. The scalar PinCell loop then finishes from the returned j through end_[i]. The only issue is readability: the qualified name makes that one call much longer than the lines around it. The helpers in the file's anonymous namespace are called unqualified.

I'll add a using-declaration for warp_field_kernels::PinCellsAvx2 inside the anonymous namespace, next to PinCell. That scopes the name to this file and leaves the kernel's own namespace alone. I prefer it to a namespace alias or a using-directive, which would pull in more than this one name. Arguments, the clamped bound and the gating conditions stay the same. I should still check that nothing else in the file's namespaces is named PinCellsAvx2, so the lookup stays unambiguous. The existing tests that compare the AVX2 and scalar paths should pass unchanged, and no new test is needed.